The same small text helpers are copied across several tools: right-aligning a number in a field, stripping the blanks and NUL bytes that pad a fixed-width field, and building a letter group's two-place breakdown label. The copies can drift apart. Each should exist once, in the shared console formatting code, behave the same everywhere, and be tested.

Today the file list and the path list each keep a private number helper built on snprintf with "%*lld". The import code, the writing code and the report-line field reader each strip trailing blanks and NULs by hand, in slightly different forms. The writing code also has a countWord wrapper that does what trimmedCount already does. I want one of each in the console formatting file, next to signedNumber, with declarations in its header. That header then needs string_view. For the number, I pad std::to_string output with leading blanks instead of formatting into a fixed char buffer. It must never cut a number that is wider than asked, and a minus sign counts toward the width. For the padding trim, I take a string_view so both std::string and substrings can pass straight in. Only trailing blanks and NULs go, and leading blanks stay.

The breakdown label keeps two places and a colon. Group 0 shows as "<A". Single-letter labels from kGroupLabels get a leading blank, and a two-character one like "Z+" is left as is. The callers drop their copies and their cstdio includes, and include the shared header instead. countWord gives way to trimmedCount(value, 6). A test should pin down plain padding, an over-wide number, a negative number, an embedded NUL in the padding, kept leading blanks, an all-NUL field, and the labels for group 0, a middle letter, and kGroupCount - 1.